The Insights tab's per-lens table tells me how each lens gets used: focal lengths, short and long end, favourite, wide open. It says nothing about which lenses produce the pictures I actually keep. My photos already carry star ratings, and Lightroom picks or rejects, in sidecars, the files or a catalog, so that information is there but never shown. I want the lens table to give each lens's share of keepers. A keeper is a picture rated at least a threshold I choose in the counting options, or any picked picture. Lenses with no rated pictures should say nothing rather than 0 %.

Today computeInsights builds its lens table from InsightReading values. It groups them into a compact Numbers record per picture and hands each lens's slice to usageOf, which tallies short-end, long-end and wide-open shares along with the favourite focal length. The readings come from trackedReadings. There each picture's LensFacts supply the lens range and max aperture when the facts line up with the table's values. Neither the reading nor the facts hold a rating or pick, so no rating reaches the insights. The reading and the facts each need a rating, where -1 is rejected, 0 unrated and 1 to 5 stars, and a Lightroom pick flag. trackedReadings must copy both across in the same guarded branch that copies range and max aperture.

I'll put the keeper test in one small function, isKeeper. It returns true when rating >= keeperRating or pick > 0, so a picked picture counts whatever its stars. It is declared in the header so the tests and any UI text can use the same rule. The threshold is an int passed through computeInsights and lensUsage into usageOf. It defaults to 1 in the declarations so current callers keep working. I could read the threshold from some global option inside the insights code, but passing it in keeps this code pure and easy to test. The counting options box gets a Ratings menu offering "From 1 star" to "From 5 stars", and that menu probably feeds the value through the analysis request. That path still needs a look.

In usageOf I count two things over the lens's pictures. The first is rated, pictures with a non-zero rating or pick. The second is keepers, pictures isKeeper accepts. The share is only set when rated > 0, and otherwise LensUsage.keepers stays an empty optional. This mirrors how wideOpen depends on apertureKnown, and it keeps a lens shot in an unrated library from reading as 0 % keepers. A rejected picture (rating -1) counts as rated but is never a keeper, so a lens whose only marks are rejections shows 0 %, not blank. The share's denominator is the lens's full picture count, not just the rated ones. An unrated picture on a lens that has some rated pictures therefore counts as not kept. That is the simpler reading of "share of this lens's pictures I keep".

Insights also gets a rated flag, set when any reading carries a rating or pick. The lens table's headings and cells take a keepers bool and add a "Keepers %" column only when it is true. A library with no ratings at all then doesn't grow an empty column. The existing callers of lensUsageHeadings and lensUsageCells need updating to pass insights.rated. The header comment listing the columns should mention the optional last one.

Numbers gains rating and pick as qint8 after the range pointer. The aggregate initialiser in lensUsage has to fill them in that order. I considered keeping a pointer back to the reading instead, but the struct exists to keep the grouped data small and contiguous, and two bytes cost nothing.

A data-driven test should pin down the rule. Take a library where lens A has ratings 0, 1, 3, 4, 5 and -1 and lens B has a 2 and a picked 0. At the default threshold A shows 66.67 and B 100.00. At four stars A shows 33.33 and B 50.00, only the pick. C, never rated, shows none. A lens with only a rejection and an unrated picture shows 0.00. Each case should also check that insights.rated is set.